Each athlete's organisation number (団体番号) currently travels apart from the athlete row, in a parallel list that the loader fills and the registration page has to match up by index. This makes it easy for the two to drift apart. It also means that every row is copied cell by cell when the page builds its list rows.

The organisation number should belong to the athlete's row itself, as the twelfth cell behind the eleven shown. The page should then take each offered row as it is and keep the number in its hidden column.

Today a SwimmerRow is a fixed array of eleven QStrings, marked relocatable so large lists grow cheaply. Lists carries a separate `teams` QStringList beside `athletes`. The loader's RowReader fills eleven cells and a separate `team()` call reads column 11 of the query. In showSwimmers, the page walks the athletes by index and skips any that are not offered. For each remaining athlete it builds a fresh QStringList, copies the cells in, and appends `teams.value(i)`. The page already keeps a hidden twelfth column, ColTeamNo = 12, and the list rows it hands to the grid are QStringLists anyway.

So I'll make SwimmerRow a QStringList of twelve cells (SwimmerRowCells), with ColTeamNo = 12 moving here next to the other column numbers. An offered row can then be pushed into the grid rows as is, and implicit sharing means no cell is copied. A std::array<QString, 12> would keep the fixed size, but it would still need converting, so the conversion loop would stay. The cost of the change is that the size is no longer enforced by the type. Every producer must construct the row with SwimmerRowCells or indexing will go out of range; that includes the loader and the test helper.

Other changes follow. The Q_DECLARE_TYPEINFO for the old array goes, `teams` leaves Lists, and showSwimmers and its FormTMENU caller drop the teams argument. The page's ListCols becomes SwimmerRowCells. The tests should check that each joined row ends with its organisation number. They should also check that, when no number is given, a row from another organisation carries that organisation's own number.